When `mirto-cli --plan` is run with `--junit` pointing into a folder that doesn't exist, the plan still goes ahead, and the problem only shows up later when the report is written. The plan step should reject an unwritable JUnit report path the same way it rejects other bad input. It should exit with status 2 and print a clear reason to stderr, so that scripts stop before any work starts.

Today `PrintRunPlan` checks the plan's inputs and returns `CliBadUsage` with a "mirto-cli: " message on stderr when one is bad. It never looks at `line.junit`. So a report path like /no/such/report.xml is accepted at plan time, even though the file can never be written. I'll add a check after the existing validations and before `PlanRun`. It only applies when `line.junit` is non-empty, and it reports through the same stderr prefix and `CliBadUsage` return. The path check itself probably belongs in a helper in the cli report code, so the real report writer and the plan step agree on what counts as writable. I'd rather share that than duplicate the logic inline in the plan code. Whether the real writer uses it still needs a look.

In the test file I'll extend `refusedWithStatusTwo` with a row for a report in a missing folder. The test passes `--junit` with a path under `env` into a nonexistent no/such directory, alongside a valid config. It should pin down exit code 2, empty stdout, and stderr containing "/no/such/report.xml cannot be written: No such file or directory". Stderr is matched case-insensitively.